The SMTP test file is harder to follow than it should be. The helper checks are split into two small tests, one for addresses and the Received header and one for the smtp.ip entries that admit outside hosts. The fixture's readiness check also opens and closes raw loopback sockets by hand instead of using the shared test helpers. Fold the helper checks into one test and make the fixture wait for the sink through the common helper. The aim is a suite that reads consistently with the other mail tests and keeps every existing assertion.

Today the file has one test, SmtpCommand.ExtractsAddressesAndDatesTheReceivedHeader, that covers ExtractAddress, the Received header and SmtpDateText. A second test, AddressEntry.AdmitsOutsideOnlyBeyondTheLocalNetworks, loops over local patterns such as "192.168.1.*", "10.*" and the time-window form, and checks AddressEntryAdmitsOutside. Both are pure-function checks with no fixture, so splitting them adds only a test boundary. I am merging them into one test, SmtpHelpers.AddressesTheReceivedHeaderAndOutsideEntries, and marking the second block with a one-line comment. The assertions stay as they are, so coverage does not change. Only the test names reported by gtest change, and any filter or list that names the old tests needs a look.

In SmtpTest's setup, the `up` lambda calls testing::ConnectLoopback, closes the descriptor when it is valid, and treats a non-negative descriptor, or the sink having exited (sink_->Poll()), as ready. The other mail tests are moving toward the shared testing helpers, so here I use testing::Ask with an empty request from 127.0.0.1 and a 100 ms timeout, and compare its result to "<refused>". I still need to check Ask's argument order and confirm that it returns exactly "<refused>" when a connect is refused. If it returns something else on refusal, the loop would report the sink up too early.

Sending nothing and waiting briefly may read the sink's greeting, which is harmless. The "|| sink_->Poll()" escape stays, so a sink that dies still ends WaitUntil, and `started` still requires the sink to be alive afterwards. ClearFailed is still needed because refused connects are cached. The existing SMTP dialogue tests are what show whether the new wait starts the sink reliably.